The constants in this header use snake_case names (game_speed default, the list of controller keys, and the key_code values such as key_code::enter). That clashes with the project's k-prefixed CamelCase convention for constants. Rename them so every constant follows that one style, with no change in values or behaviour.

In this header, the game_speed member starts from default_game_speed. The inline constexpr array game_keys holds the seven virtual keys the controllers act on: Enter, Escape, Space, Left, Up, Right, Down. These names read like ordinary variables. The key_code constants are also being renamed to kEnter, kEscape, kUp and so on. So I rename game_keys to kGameKeys and update its entries to the new key_code names. I switch the initializer to kDefaultGameSpeed, which assumes that constant is renamed where it is defined. Both the array's order and its values stay exactly the same.

This is purely a naming change. Every reader of game_keys and default_game_speed has to be updated together, otherwise the build breaks. The key_code users I know of are the SDL key mapping, the controller's KeyAction switch and the controller tests, and those get the new spellings too. I still need to search the project for any other uses. No new test is needed; the existing controller tests, which check KeyAction bits per key, should pass unchanged once they compile.